The damaged-media tests keep their own helper for reading every frame of a clip. They also hand-write a ReadSample loop in two places. The lazy-decoding tests and the RGB pixel tests each carry yet another copy of the same loop, and every copy treats failures and end of stream a little differently. I want these tests to read samples through the one shared reader in the test support code, with the same per-sample reporting everywhere. That way a broken buffer or a missing sample is caught and reported the same way in every suite, and there is only one loop to maintain.

Today this file has two overloads of framesInOrder. The first opens an RGB32 reader and calls readVideoSample until end of stream or a failure. For each sample it records the HRESULT from ConvertToContiguousBuffer in a caller's vector and pushes either the sample bytes or an empty frame. The second overload wraps the first and expects every result to be S_OK. Besides these, PicturesDecodedOutOfPlaceGoToTheirOwnFrames writes its own loop to gather timestamps and bytes. It asserts the read HRESULT and the presence of each sample, then resets the reader by hand. AFrameWithNoEarlierPictureFailsItsBufferAlone depends on the three-argument overload to see that frame 0's buffer fails with MF_E_INVALID_STREAM_DATA.

The shared support file is gaining readToEnd, which takes a reader and a predicate saying which sample indices should have their buffers fetched. It returns a SampleRead for each sample, with timestamp, flags, time, duration, key-frame flag, bufferResult and pixels. It expects S_OK on each read and stops at end of stream. It also reports a failure if a sample is missing before the end. It fetches a buffer only for wanted indices, recording the ConvertToContiguousBuffer result and the bytes when a buffer comes back. On top of it sits everyFrame, which opens the reader, reads with everySample and expects S_OK for each bufferResult. That matches the two-argument framesInOrder, so I can delete both local overloads and call everyFrame in the concealment test and as the clean reference.

For the test that needs the failing buffer, I keep the reader from openRgb32 and call readToEnd with everySample. Then I check frames[0].bufferResult against MF_E_INVALID_STREAM_DATA, and for the rest I check bufferResult and pixels against the reference. The "again on every request" step used to declare a fresh reader. Now the reader already exists, so it becomes a reassignment. Assigning the new reader destroys the old one only after openRgb32 has opened the new one, unlike the manual reset in the other test. One small difference: the old framesInOrder stopped quietly on a null sample, while readToEnd flags it as a failure. For these clips that is a stricter check, not a change in meaning.

For the out-of-place picture test, I put the reader in its own block, loop over readToEnd's result and move timestamp and pixels out of each SampleRead. The block's end releases the reader before ffmpeg runs, which replaces the explicit reader.reset(). The old loop used ASSERT_EQ on read.hr and ASSERT_TRUE on the sample. Those checks now live in readToEnd as EXPECT_EQ and ADD_FAILURE, so a failure there no longer aborts the test on the spot. ASSERT_EQ(inOrder.size(), 20u) still halts the test if the read stops short. I also add an EXPECT_EQ on bufferResult, since sampleBytes used to enforce that conversion. Moving pixels out of the SampleRead is fine because the vector is a temporary I walk once.

I considered keeping framesInOrder as a thin wrapper over readToEnd. But then this file would still carry a local helper that duplicates everyFrame, which is exactly the scatter this work removes. The lazy-decoding and RGB pixel tests are already switching their own loops to the shared pieces, so this file should do the same. Once no loop in this file calls readVideoSample and sampleBytes directly, the includes and the TestControl alias probably need a look. frameAlone and the later single-read checks still use readVideoSample, so they stay as they are.

The tests should keep pinning the same facts. The damaged clip gives the same count as the clean one. Frame 0 of the zeroed MJPEG reports MF_E_INVALID_STREAM_DATA while frames 1 onward match the reference exactly. The out-of-place H.264 clip still yields 20 frames whose times line up with ffmpeg's pictures.